When the headless converter walks the source tree and some folder can't be listed, the failure is only printed to stderr at that moment. After that it is lost. The run's report and closing message never name the unlisted folders. Also, the run's messages can land in the middle of the progress line or out of order with it. Unlisted folders should be carried into the run's outcome, and messages should print cleanly after the progress.

Right now TerminalPrompts writes a message straight to `out_`. It knows nothing about the progress line that TerminalHost draws. If a message arrives while progress is running, the text gets glued onto the unfinished line, and stdout and stderr can interleave badly. I'll give TerminalPrompts an optional ProgressLine pointer, defaulting to null so existing constructions still compile. message() can then finish that line and flush before printing, and flush after. Passing the progress in is simpler than having the host wrap every prompt.

On the listing side, RunHost is gaining a virtual listingFailures() that returns an empty list by default, so the run can name refused folders. TerminalHost has to override it. The walk happens in main before the run starts, so I'll add a setter that main calls with the refused entries, stored in a member vector. I'm returning the failures by value and const, which matches the base.

The window host and the test host override the same call. A test should check that a failure set on the host shows up in the report and in the closing message. It should also check that a message issued mid-progress starts on a fresh line.